Reading a scale load file back into product records fails to recover some computed fields in these plans. In the long tare record, the maximum tare value comes from a member, but on read-back it is only compared with what the writer would produce. In the keyboard observation record, the "TECLADO n" name is handled the same way. These fields should be turned back into the members they came from, so that reading a file gives back the same data that was written.

In this file, CamposTaraLonga writes Tara.ValorMaximoTara at column 13, width 6, through the MaximoTara calculation. The description says it is the member when Tara.TipoTara is 1 and 0 otherwise. CamposTeclado writes NomeTeclado at column 6, width 100, as "TECLADO " followed by Teclado.Codigo_Teclado. Campo now has a Decodifica slot. The comment on it says that a computed field without one is only checked against what the walk would write. So on read-back these two fields carry a member, or depend on one, and nothing puts it back.

I'll wrap both fields in Decodificado, the same way the other plans wrap their price and checksum fields. The tare field gets decodifica::MembroDoNome. The field's name is the member itself, so the generic decoder that writes the text into the named member fits. The keyboard name needs decodifica::NomeTeclado, probably to strip the "TECLADO " prefix and take the code. I keep one generic decoder and one specific one rather than adding special cases to the reader. I also leave the formatting arguments untouched, so writing stays exactly as before. That means adding an include of LeituraCampos.hpp here.

For the tare, I still need to check one edge case. When TipoTara is not 1 the field is 0, and decoding must not overwrite a real maximum with that 0. It is unclear whether MembroDoNome handles this, so it needs a look. Tests should round-trip a long tare record with TipoTara 1 and with another type. They should also round-trip a keyboard record and confirm Codigo_Teclado is recovered. A text that lacks the "TECLADO " prefix should be rejected, with the -1 return.